The device type table no longer carries a per-type tag note, so the message-table test still checks `DevTypes[0].tagNote` and `DevTypes[1].tagNote` and no longer builds. Bring the test back in line with the table as it is now. Its header comment should also be shortened so it describes the test plainly and accurately.

This test compares each escaped GBK text from the driver with the readable text written in this file. The file is built with a GBK execution charset, so both sides should end up as the same bytes. The definitions list has an entry for each device type's `note` and one for its `tagNote`. The `tagNote` field is probably being dropped from the `DevTypes` entries in the definitions header, which is a separate change. If so, the two `tagNote` cases point at a member that no longer exists and need to go. The `note` cases for both device types stay, along with the `NoDeviceTypeName` and `EchoStatus` cases.

I'm not replacing the entries with some other check. There is nothing left to compare them against, and the remaining cases still cover the device-type texts. I still need to search for any other use of `tagNote` in the project. I'm also trimming the header comment. It names GCC specifically and lists a "swallowed hex digit" as a separate failure. The point is simply that the GBK charset makes the comparison meaningful, and that a wrong escape or a text edited on one side only gets caught.